When the window opens, the keyboard focus sits on the first control in its focus order. If that control is the treasure-type group, the focus lands on the "A" choice, which is also the one selected at start. The generated HTML page does not do this: it checks "A" but gives no control the initial focus, so a keyboard user must tab in before doing anything. The page should open with focus where the window does. Some long lines and one-line switch cases in the writer also need reflowing to match the project's formatting.

The page writer walks the layout and writes each control as HTML. For the treasure-type group it writes a fieldset with a legend, then one radio input per letter from `treasureTypeLetter`, for `kTreasureTypeCount` items. The first item gets `checked`, so "A" starts selected, as it does in the window. Nothing in the markup says where focus starts, so the browser opens the page with nothing focused. The window starts with focus on the first control in its focus order, which is why the two differ.

The fix I want is to add `autofocus` to the first radio, but only when the group is the first entry in `layout::focusOrder()`. Giving it focus every time would be wrong whenever some other control leads the order. I'll add a small helper that takes the focus order and checks that it is not empty and that its front is this control, comparing by address. Taking the answer from the layout's own focus order, and not hard-coding it in the writer, means the page stays right if the order changes. An empty order yields no autofocus, which is the correct result. I'll keep a local `first` flag for item zero, so `checked` and `autofocus` read from the same condition. I'll also put a short comment in the group case saying why "A" gets both.

On cost, the helper is evaluated only for item zero, because the `&&` short-circuits on `first`. That means the focus order is built once per group, not once per radio. Even so, `focusOrder()` returns something I take by value into `order`, so I should check how costly it is to build. It's probably fine, since the page is written once.

This covers only the case where the group leads the focus order. If another kind of control can come first, that control's case in the writer would need the same treatment. I still need to check which kinds can lead the focus order, and whether a Window entry could appear at its front. Alongside this I'm reflowing the one-line switch cases in `escaped`, `fontClass` and `alignClass`, and breaking the long Window `<div>` line. That is formatting only and must not change any output byte. The same formatting pass touches other files too.

Tests should check that a layout whose focus order starts with the treasure group produces exactly one `autofocus`, on the input with value "A", and that this input is also `checked`. A layout where another control leads should produce no `autofocus` at all, and so should an empty focus order. The rest of the page, including the escaping and the font and alignment class names, should match the current output exactly, to show the reformatting changed nothing.